Several places in the codebase each carry their own small helper that wraps a name in double quotes and doubles any quotes inside it, so the name can go into generated SQL as an identifier. The database upgrade code has two identical copies, and the platform db layer has a third. The same quoting rule should live in one place in the platform SQL text utilities and be used everywhere. That way a fix or a change to the rule cannot drift between copies.

The upgrade file has a local wCudzyslowie that copies the name, replaces every double quote with two, and wraps the result in quotes. It is used when dropping an existing primary key constraint whose name is read from the catalogue. A sibling upgrade file has a byte-for-byte copy of the same helper, and the db layer has a quoted() function that does the same. I want a single db::SqlText::quotedIdentifier next to parseParams and firstKeyword in the SqlText header. The local copies then call it instead. That module already deals with SQL text, so it is the natural home, more so than Statement or Connection. In the db layer I keep quoted() as a one-line forwarder so its callers stay untouched.

Once the local helper is gone, there is a naming snag in this file. Its trimming helper is also called przytnij, and the sibling file has a przytnij with a different meaning: it takes a QVariant and trims both ends. This file's version only chops trailing spaces, which is what Firebird's padded CHAR catalogue columns need. I rename it przytnijKoniec so the name says it trims only the end. In the sibling file I rename the other one bezOdstepow. That leaves no two unrelated functions with the same name. Behaviour stays the same: the trimming logic is unchanged, and the quoting output matches the old helpers exactly.

I add the SqlText include to both upgrade files. A unit test for quotedIdentifier should pin down three cases: a plain name comes back wrapped, an embedded quote is doubled, and an empty name yields two quote characters. The existing upgrade tests for primary key replacement and for procedure and view recreation should pass unchanged.